When a client's update waits here for text it depends on, and a relayed frame later releases it, any part that continues another typist's text is left with the stamp it happens to read. That is right when the sender only carried that text from the typist's worker. It is wrong when the sender actually typed it and another worker took it from the sender first and stamped it as theirs: this document keeps the neighbour's authorship and disagrees with the rest. The first relayed frame that brings such text should settle who owns it, and attribution should converge across workers.

Today `HeldRelease::for_each` hands each struct it will not let the sender claim to the `left` callback with only the item. In `CoeditDoc::apply_relayed` that callback just adds the item's client to `left_as_read`. Nothing remembers the sender, so when a later frame shows whose text it was, there is nothing to compare against. I'll widen `left` to also pass the sender's stamp; `CoeditTreeDoc` only has to accept and ignore the extra argument. `CoeditDoc` keeps the string items in a new member, each with its sender's stamp.

The rule comes from ordering. A worker publishes what it takes before its clients receive it. So text a sender merely carried was already published by its typist's worker before anyone could take it from the sender, and the first frame carrying the text decides ownership. In `apply_relayed`, before the release runs, I take out every held entry the frame carries. If some stamp format in the frame has a `right_origin` that lands on the entry's text and reads the sender's stamp, that worker took it from the sender first, and the entry goes into `mend` with the sender's stamp. In `relayed_own`, this worker's own frame carrying the entry first means it was published as it reads, so the entry is simply dropped. `relayed_own` must not return early while entries remain. The same early return also has to stay open while `tidied_` awaits publication, and feed it each update's delete set with the seq.

The list is bounded with `bound_notes` at `kMaxClaims`, like the claims, and cleared in `take_in`, `restamp_to` and `reconcile_with`, since those rewrite stamps and text. Tests should cover three cases: another worker stamping the released text with the sender's stamp, so it is restamped; the typist's own frame arriving first, so the text keeps its stamp; and this worker's own frame arriving first, so the entry is dropped unchanged.